Several of the game's test suites each carry their own copy of the same setup. That setup points XDG_DATA_HOME at a temporary folder and puts the old value back afterwards. Some suites also keep their own SQLite reader for the progress file and their own "play a short exercise" helper. The modes are picked by bare numbers 1, 2 and 3, and the puzzle layout is driven by ticking Timer4 by hand. This duplication makes the tests harder to read and easy to let drift apart. The practice tests should use the shared pieces, name modes by meaning, and keep their behaviour unchanged.

The practice test fixture, PracticeTest, derives from GameTest. In SetUp it saves XDG_DATA_HOME, points it at a QTemporaryDir member, then calls GameTest::SetUp and installs a date source on the app. TearDown calls GameTest::TearDown, removes the "learners" settings key and restores the old variable. The language, progress and learner fixtures repeat this same dance almost word for word. The progress and learner fixtures also each open their own named QSqlDatabase connection to read ProgressStore::defaultFilePath() behind the game's back. That is the duplication I want gone.

The plan is a shared fixture, OwnDataFolderGameTest, in a support header, data_folder.h. It owns the temporary data folder and the environment save and restore. Each suite then derives from it and keeps only what is its own. For PracticeTest that means the date source and the "learners" cleanup, whose comment about shared settings still holds. The dataHome_ and oldDataHome_ members go, and so does the QTemporaryDir include here, since nothing else in this file uses it. The progress-file reader and the short-exercise helper move into the same support code as progressFileRows and playShortExercise. That fits, because they only make sense with a data folder of the test's own.

Alongside this, chooseMode should take a Mode enum (Foundation, Examination, Difficulty) instead of 1, 2, 3. A call like chooseMode(Mode::Examination) reads as the test means it, and a mistyped number can no longer pick the wrong mode silently. Where a number is still wanted, for SCOPED_TRACE or PrintTo, a number(mode) helper gives it. The progress test still expects the stored mode column to be 1, 2, 3 in order, so the enum has to map to exactly those numbers. Every call in this file changes: Foundation in most tests, Examination for the running paper and the paper review, and Difficulty for the puzzle review.

The puzzle waits need care. This file ticks Timer4 exactly 11 times. The language test loops while session().isBuildingPuzzles() is true. The progress helper also uses 11 ticks. A shared layOutPuzzles should probably loop on isBuildingPuzzles rather than hard-code 11, so it stays right if the number of stages changes. I need to check it cannot spin forever if building never starts, for example because Start was not pressed. Using a while condition handles the case where building is already finished, since it simply does nothing.

Order inside SetUp matters. The environment must be redirected before GameTest::SetUp creates the app and its ProgressStore, so the base fixture has to set XDG_DATA_HOME first. The learner fixture calls forgetLearner before the base SetUp, and that order should stay. The shared TearDown should remove its SQLite connection before restoring the variable, and it should run before each suite's own settings cleanup, as it does today.

The header comment also needs updating. "Beyond the specified game" and "as it always was" say less than "around the three modes" and "shows none of them". The test WithNothingChosenTheMainWindowShowsNothingNew still pins the meaning. These tests should behave exactly as before. Each one should still see a fresh, empty progress file, and the missed-question, plan, and review tests should pass unchanged. The sign that the refactor is right is that every suite passes with no assertion edited, only setup and mode names.